The header of qcCtiProp gives its public members almost no documentation. The exceptions, the defaultCtiOffset constant, the constructors and the copy and assignment operations are either undocumented or described in a terse note such as "through the setter". A user cannot tell what triggers BadParams or NoFrameGrabber, what HUGE_VAL means, or what a copy does with association. Each public member should carry a comment that states its behaviour, so the class can be used correctly without reading the implementation.

Today qcCtiProp says "The requested value" on the getter. The setter says "Throws BadParams for a value below 0 (or NaN); FIFO errors pass". The assignment has only "through the setter", and the two exceptions, the constant and the default constructor have nothing. From the base qc_Prop I know that a copy is free and that assignment keeps the target's association. The class's own operator= routes through the setter. So a copy holds src's request without an association, and assignment checks the value and lets an associated FIFO hear it. I also need to say that a FIFO exception leaves the stored value unchanged, because the FIFO hears the value before it is stored. HUGE_VAL means the format's own value. NoFrameGrabber comes from actualCtiOffset() on a free property.

I am not changing any code. I am rewriting the comments so that each member is documented where it is declared. The setter's contract moves onto the getter/setter pair as one block, in the same wording as the sibling property classes (timeout, exposure, horizontal adjust), so the headers read consistently. Those siblings get the same treatment. No test behaviour changes, although the documented contract is worth pinning down with tests. A negative value or NaN should throw BadParams. A FIFO exception should leave ctiOffset() unchanged. A copy should be free.